In the D-Bus test suite, every test that watches a service signal repeats the same long subscription call. It spells out the service name, object path and interface each time, and only the signal name and slot differ. This is noisy and easy to get subtly wrong when adding new signal tests. Subscribing to a signal in a test should take one short, uniform line.

Today profileAndSignalOverTheBus and lightsOffAndBackExactly each call caller().connect with KeyLightBus::kService, kPath and kInterface. Each wraps the signal name in QStringLiteral, passes the address of a local BusListener and gives a SLOT string. The three bus coordinates are identical every time. The only real inputs are the signal name, the listener and the slot signature. I want a small private static helper next to caller() and call(). It should take the signal name as a plain C string, the listener by reference and the slot, forward to caller().connect, and return its bool so each test can keep wrapping it in QVERIFY. That keeps the failure reported at the test's own line.

Taking the signal as const char* matches how call() is already invoked with bare literals like "SetProfile". The helper converts it with QLatin1String, which is fine because signal names are ASCII. Passing the listener by reference avoids a stray null and reads naturally at the call site. The slot stays a SLOT() string, since the D-Bus connect overload needs the normalized signature. Behaviour should be unchanged: the same connection on the same "script" connection, with the same success check. Any other tests in this file that subscribe the same way probably should move over too, which still needs a look. No new test is needed. The two existing tests pass unchanged only if the helper subscribes exactly as before.